The test and benchmark helpers that build synthetic measured curves and random inputs have grown verbose and repetitive. The high-pass and low-pass terms are written out twice with the same shape, the random distributions are declared one per line, and the benchmark carries its own noise and percentile helpers plus stdio file handling. I want these helpers tightened so they are shorter and easier to read, while producing exactly the same curves, random sequences and benchmark figures.

In curve(), each frequency bin adds the peaking gains of every feature. It then adds a Butterworth high-pass term when hpOrder > 0 and a Butterworth low-pass term when lpOrder > 0. The two blocks differ only in filter type, corner frequency and order. I'll fold them into one loop over a small list of (type, hz, order) tuples and keep the order > 0 guard inside, so a zero order still adds nothing. The high-pass term stays first, and the arguments to filterResponse (0.707 Q, float cast of hz) stay the same, so the summed dB should come out the same. That needs a <tuple> include. In roughFeatures() I'll merge the three uniform_real_distribution declarations into one statement. Their order of declaration doesn't touch the mt19937 state, because draws happen only when each distribution is called, so the seeded sequence is unchanged.

On the benchmark side, noise() and percentile() appear to move to a shared support header, which I still need to confirm builds cleanly. residentMb switches from fopen/fscanf to an ifstream read of /proc/self/statm. It still returns 0 when fewer than two numbers are read. Tests of the curve helpers should still pass as they are, because the expected values of the fixtures must not move. A check that a curve with no high-pass or low-pass matches the pure peaking sum would pin down the zero-order guard.